Photos in folders whose paths go past MAX_PATH can't be worked with today. This is true whether the path is spelled plainly or in its "\\?\" form. Exporting into such a folder fails, and a missing input only gets the vague "Unable to read input image." Long and extended-length paths should open and export like any other. Saving over an existing file should still leave no temporary file behind. A missing input should be reported as "Input file not found."

Today save_image_replacing takes the output's folder and sizes a buffer from MAX_PATH plus that folder's length. It then asks GetTempFileNameW for a temporary name in that folder, saves there, optionally amends the file, and moves it over the target with MoveFileExW. GetTempFileNameW refuses folders past MAX_PATH, so every save into a deep folder fails before anything is written. Keeping the temporary file in the same folder is still right, because the final move has to stay on one volume. I'll replace only the naming step with create_unique_file from file_system.h, which fills in temp_path and reports failure. It must accept long paths and "\\?\" prefixes, which I still need to check. The vector include then goes away.

The missing-file message and the C runtime's stat failing on long paths belong to other code. That code needs its own fix.

Tests should export twice into a folder of about 300 characters under both spellings: once to write the file, once to replace it. They should check that no leftover temporary file sits beside the outputs. They should also check that a missing file there reads "Input file not found."